The summary-table test suites (neutrality, molecular, and the general tables) each carry their own copy of the same scaffolding. Each one sets up a per-test temp directory, opens an htm result stream, wires it into `settings`, and saves and restores `ProfileSettings::DataType`. Each also has its own helpers for adding populations, reading the output back and filling `TSumStat::Values` arrays. The copies have drifted apart in naming, directory scheme and what they restore. I want one shared base for these tests so that fixes land once, each suite shows only what is specific to it, and new summary tests are cheap to write.

SummaryNeutrality currently derives straight from ::testing::Test. Its SetUp saves ProfileSettings::DataType, builds a temp directory named after the current test, and opens result.htm for read and write. It applies the section's float formatting: fixed, showpoint, precision 5, then points s_.ResultFile and s_.MenuScriptFileName into that directory. It also owns an add<T>() helper, output() and has(), plus free values_of and fill functions. Its TearDown closes the stream, removes the directory and restores DataType. The molecular and tables suites do almost the same thing, with small differences. Both also save xmlOutput. Another uses a pid plus a serial number for the directory name and sets ResultFileName.

The root cause is copy-paste. I will pull the common part into a shared SummaryFixture in a testing_support namespace behind a header, and have each suite call its SetUp and TearDown first. The shared part is the directory, the result stream, the settings and Samples members, the DataType and xmlOutput save and restore, add, output, values_of and fill. I keep the helpers as members or namespace functions rather than a macro or a mixin with free state, because the suites reach for s_, set_, result_ and dir_ directly.

In this file, SetUp keeps only what is neutrality-specific: forcing DataType to DNA, the formatting flags on result_, and GenotypicData = 0 and GameticPhase = 1 on set_. TearDown calls the base and then clears the MEAN/SD TAJIMAD and FUFS flags on SumStat. The formatting must be applied after the base opens the stream, so the call order matters. The base has to cover everything this file still uses, which probably includes has(). It also needs a fill that is generic over MY_TArrayAsVector<T>, because the tables suite now calls fill on locusExpHet and locusNumAlleles. The tables suite no longer sets ResultFileName itself, so the base must do so; I need to check that. The directory naming must stay unique per test.

For verification, the existing TEST_F bodies should pass unchanged. That includes TajimaAndFuValuesGoToSumStat, which reads values through SumStat. It will pin down that the refactor preserves output text and state isolation. I should also run the suites in one binary to confirm that DataType and xmlOutput are restored between tests.